On some sound cards the mixer has a source line that reports no component type. Discovery currently lets that line's volume control claim the master volume slot, so the master slider shows the wrong range. Such a line should be ignored, and the destination's own control should define master volume.

In MIXER_e::discover, each source line's controls go to offer along with source.componentType. A type of 0 matches no source row. Judging by the symptom, offer probably treats a control that matches no source row as if it belonged to the destination. The result is that a stray source VOLUME control with maximum 7 can overwrite MasterVolume, where the destination's VOLUME with maximum 100 belongs. The fix is to skip any source line whose componentType is 0 before offering its controls. Doing it there keeps offer's handling of real destination controls as it is. I still need to check whether offer has other fallbacks that a typed source could hit.

The test builds a Rig on a fake card, "Odd Card". Its DST_SPEAKERS destination has a VOLUME control with maximum 100 and one untyped source with a VOLUME control with maximum 7. The test asserts that MasterVolume is Present and that its Maximum is 100.